Filling or extending a vector of unsigned bytes from a Python bytes, bytearray or memoryview is slow today. Every byte goes through Python item by item, so large binary payloads take far too long. These common buffer inputs should be copied in one step. The bytes that result must be the same as now, and the error behaviour must not change, including for a released memoryview and for subclasses.

Right now `vector_methods::extend` hands everything to `bp::container_utils::extend_container`, and `sequence_values` reads `__len__` and then indexes each item, running `element_value` on each one. For a bytes object of a few megabytes, that means millions of Python-level operations for data that already sits in one contiguous block. My plan is a helper that takes exact bytes and bytearray through their direct macros. Memoryviews go through `PyObject_GetBuffer`, but only a plain one-dimensional, itemsize-1, 'B' (or no-format) C-contiguous view is copied in one go. Anything else returns false, and the caller falls back to the existing item-by-item path. I use exact checks rather than the subclass-accepting ones, because a subclass may override `__getitem__` or `__iter__`, and the slow path respects those. This only makes sense when `Data` is unsigned char, so both call sites guard it with `if constexpr`.

There are a few edge cases. A released memoryview makes `GetBuffer` fail. I raise that error right away as ValueError, because falling back would leave an error set in the interpreter. For views with other formats ('b', 'c', multi-byte items) the plain copy would change their meaning, so they go the slow way. I have to release the buffer on every exit, including when `insert` throws. Tests should check that bytes, bytearray, an empty input, a sliced (non-contiguous) memoryview, a memoryview cast to another format, a bytes subclass and a released view give the same result or exception as the old path, both for `extend` and for construction from a sequence.